There is no way to see the spectrum of the sensor data while it streams in. Today a spectrum can only be computed over a range of a saved recording, so checking vibration or noise means recording first and analysing afterwards. I want "View" > "Spectrum" to open a window whose spectrum follows the live samples as they arrive. It should match what the recording analysis reports for the same data: the same density, calibration scaling and rate handling, and the same account of gaps too short to use. It must also stay cheap, because it is recomputed over and over.

At present `Spectrum::of` takes a `Recording` and a row range. It finds the continuous stretches, takes the rate from the recording's timeline through `rowsPerSecond` (or uses `givenRate` when there is no timeline), and counts the stretches shorter than the Welch length. It sums their seconds through the timeline, drops them, and runs `welch.density` on each column's `recording.column(c).data()`. The calibration scale is squared into each density. The gyroscope columns always go to a second `std::thread`.

The live window keeps its samples in its own buffer, not in a `Recording`, so none of that can be reached. Building a temporary `Recording` on every refresh would copy data and pull in whatever else a recording carries. Instead I split the function. The core takes an array of six column pointers (`Columns`), the stretches, a rate, the length, the calibration, and an optional function giving a row's time. The existing recording overload becomes a thin wrapper. It computes the stretches, collects the column pointers, chooses the timeline-derived rate or `givenRate` as before, and passes a lambda over `timeline->seconds` only when a timeline exists. An empty function means "no times", so `shortSeconds` stays 0, just as it did for a recording without a timeline.

The same need appears in the stretches code. The rate calculation there is tied to a timeline, so I add a `rowsPerSecond` overload over a seconds function. The recording version delegates to it and still returns 0 without a timeline. Because `Stretch` and `std::function` now appear in the spectrum header, that header includes `stretches.h` and `<functional>`, and the source no longer needs its own include. The core takes the stretches by value, since it erases the short ones. The columns must be indexable by the row numbers the stretches name, and the header comment should say so.

The thread changes too. A live spectrum over a short window spawns and joins a thread on every refresh, which costs more than it saves. I only share the work when `s.segments * s.length >= (1 << 16)`. Below that, one loop computes all `Recording::columnCount` columns. Above it, the gyroscope runs on the thread while the main loop covers columns below `GyroX`. This assumes the accelerometer columns come first and the gyroscope ones follow up to `columnCount`. The old loops named `AccX..AccZ` and `GyroX..GyroZ` directly, so I should confirm that enum order in `Recording` before relying on it. The join must also be conditional, because joining a default-constructed thread would throw.

Other pieces follow from this. The main window gets a "View" > "Spectrum" slot that creates the spectrum window on first use, and `OtaVastaanData` appends each `latest` sample to it once it exists. The window itself, with its buffer and refresh, is separate work. It should build the `Columns` and stretches itself and pass either a rate or a seconds function.

For tests, I want the recording overload to give the same density, rate, segment and short-stretch counts as before on an existing fixture, with and without a timeline. Feeding the same data through the column overload should give identical results. Runs on both sides of the `1 << 16` threshold should produce the same densities, so the single-threaded path covers all six columns. With an empty seconds function, `shortSeconds` should be 0 while `shortRows` and `shortStretches` are still counted. The new `rowsPerSecond` should return 0 when no stretch spans any time.